At startup, the program clears up what a killed settings write left behind. That cleanup deletes every file beside the settings INI file whose name looks like Qt's temporary-file pattern: the INI name followed by a dot and six letters or digits. A user who keeps copies there, such as "Velkona_ns.ini.backup" or "Velkona_ns.ini.config", loses them without warning. The start should keep every such file. It should still recover from a stale lock that a killed write left naming no process, so the next save is not held back. Leftover temporaries are harmless and may stay.

Today RemoveStaleSettingsFiles takes the store's QLockFile. If another holder keeps it for a second, it checks whether the lock file names no process and is at least a second old, and if so it removes that stale lock and takes it. Once it holds the lock, it lists the settings folder and deletes every file matching "<app>.ini." followed by six alphanumerics, counting the deletions. The trouble is that the pattern is only a name form. Nothing marks a file as one a QSettings write produced, so ".backup" or ".config" copies match and are removed. I considered tightening the match, for example by age or content, but nothing reliable tells Qt's leftover from a user's file. I'd rather leave the temporaries, which are harmless, than ever delete user data. That also makes the folder scan and QRegularExpression unnecessary here.

What stays is the lock recovery. If tryLock(1000) succeeds, the lock was free and nothing needs doing, so I return 0 and the QLockFile destructor releases it. Otherwise I keep the existing check: the file must exist, getLockInfo must fail, and the file must be at least 1000 ms old. Only then do I call removeStaleLockFile and tryLock(0), returning 1 when both succeed. The lock is let go again as the object goes out of scope. A live copy of the program holding the lock still makes the start wait up to a second and then touch nothing. The return value now means files removed, which is only the stale lock, so 0 or 1. The header comment has to say this, and any caller that used the old count probably needs a look.

Tests need to change too. The kill test can no longer expect only the INI file. It should expect the INI file, no lock file, and otherwise only names of the temporary form. The test that asserted temporaries are removed becomes one asserting that every file beside the settings is kept. A carry-over test should check that the user's ".backup" and ".config" copies come through a start byte for byte.